Today the state of a hand in progress lies loose among the session-wide fields of the game state. These are the cards on the table, which cards are held, the coins bet, the deal/draw phase, the hands per round and the amount the hand paid. Session totals such as points, hands played and hand counts sit right beside them. That makes it hard to reason about one round on its own, or to score it, without dragging the whole game along. The wanted outcome is that the per-round state lives together as one unit, apart from the session figures. The saved game file must come out exactly as before.

The game-file writer builds its lines straight from the game state. It reads iHand, bHeld, iCoinsBet, iGameState, vAmtPaid and iHandsPerRound off the state next to vPoints, vAmtPlayed, vHandsWon and the hand counts, with nothing marking which belong to the current round. It asks CurrentGameType of the whole Game, through a header that exists only to answer that question. Elsewhere, scoring the table hand and the extra hands is spread over separate table-hand helpers. Those helpers need the whole GameState even though they only touch round fields.

I am gathering the round fields into a round member of the state, with its own header. CurrentGameType, the table-hand helpers and the extra-hand scoring then take only that round. The alternative the code hints at is to keep the fields flat and just add more free functions over GameState. That would leave the coupling in place. Grouping them lets round scoring be called and tested in isolation, and leaves session totals such as vHandsPlayed plainly outside it. One edge case: a round fresh from its constructor has no game installed. CurrentGameType then has to fall back to the start-up game so that a save before any deal still names a game.

In this writer the work is mechanical. It includes the round header in place of the current-game one, asks for the game type of game.state.round, and reaches the hand, holds, bet, phase, paid amount and hands per round through s.round. The session fields stay where they are. The line order must not move: the hand codes joined by commas, or the no-cards marker if any code is not a card, the Deal/Draw label keyed on kNoHandInProgress, the "Won " line, the held flags and the four-of-a-kind override at its fixed offset. Other callers, such as the random player and the deal/draw flow, need the same renaming. The draw flow now takes the player's row from the first played hand.

A test should write a file from a game mid-hand and from one between hands. It should compare the lines with what the writer produced before, including a hand with a non-card code, and check that reading the file back restores the same round.